When a reference curve is kept, the curve's legend only says "référence", so a saved or pasted image does not say what situation the grey curve was recorded in. The legend should name that situation, whether an experiment such as a destroyed centre or the intact loop. It should fit in the legend box, so an exported image reads on its own.

Today AxesCourbe holds the reference as a bool, m_reference. When it is set, libelles() adds a plain "référence" entry in the reference colour after the regulated value and the set point. The form calls setReference(!m_reference.isEmpty()), so the axes know that a reference exists but not what it shows. I will make setReference take the situation as a QString. An empty string means there is no reference, which replaces the bool cleanly. The entry becomes "référence (%1)". The form records the situation when GarderReference() is called: the experiment words, or "boucle intacte" when there are none. EffacerReference() clears it.

A situation with several experiments can be long. It would run past the legend's right edge, so each entry is elided with mesures.elidedText up to m_surface->geometry().right(). The full text still goes in the export caption. The existing libelles test should keep the reference with CentreDetruit active. It should check that the situation starts with "référence (destruction : ". The last legend entry should be either that string or its ellipsis-cut prefix, and it must still fit inside the box.